Bulletins, announcements and NWS alerts are sent over and over on the air, and the program lists and prints every copy once the 20-second duplicate window has passed. This happens again after each restart. Operators want an option beside the resend setting in the history window: list and print such a broadcast only once within a chosen number of hours. It should be stored with the other history options. Separately, when the bundled demo ends with a window on screen, the program quits immediately, before the operator has had a chance to read what the demo showed.

Right now the form's lambda for TMessageDesk::EndRequested just calls EndNow(), so the demo's end closes the form even while someone is watching it. I want to branch there. When PlaysBundledDemo() and HasDisplay() are both true, the form calls a new DemoOver() that leaves the window up on the Connection page. Otherwise it ends as before, which includes the headless case, because with no display there is nobody to read the window. HasDisplay probably falls back to a platform check through the setup's HasDisplay hook, which treats offscreen and minimal as headless. A test should inject that hook both ways and check whether the form stays open or ends.

For the broadcast option, the desk already reads everything it needs from TDeskChoices, so ChoicesOf() has to carry BroadcastOnce and BroadcastHours. The hours come from the text box through BroadcastHours(ProgramText(...)). That function falls back to the default for an empty entry, more than three characters, a non-digit, or a value outside 1 to 168. cbBroadcastOnce and edBroadcastHours also join the lists in WireChoices, so toggling or typing pushes new choices right away, the way the resend controls do. Both widgets live on the history window and get bound in BuildHistoryWindow.

Saving changes too. SaveHistoryOptions now writes ChoicesOf() through WriteHistoryOptions instead of keeping its own per-key logic. That gives one place that decides what gets stored, and reading goes through the same shared helper. Tests should cover these cases: the hours parsing at 0, 1, 168, 169 and non-digit input; a repeated bulletin being logged as a duplicate within the window, including after a restart; and no stored-repeat lookup while the demo runs.